The router simulator cannot yet reproduce a router that answers a statistics request with an empty response. Add a way to switch this behaviour on, both at startup and at runtime through the existing /sim/set controls. This lets client code be tested against that failure mode alongside the garbage and missing-label cases.

Today main parses a fixed set of command-line switches (--no-sync, --missing-labels, --firmware, --mbps, --quirk, --garbage and the valued ones). Anything unknown goes to usageError with "unknown argument". The usage text lists the same switches and names the runtime keys that /sim/set accepts. The garbage case covers a malformed page, but nothing yet makes the simulator serve a page with no content at all. I follow the --garbage pattern: a boolean on options, set by a new --empty flag, and an "empty" key listed among the /sim/set switches. Keeping it separate from garbage lets a test tell "unparseable" apart from "nothing there".

The options struct needs the new field. The request handler needs to honour it, probably taking precedence over the normal body. The /sim/set parser and /sim/state output also need to learn the key. Both still need a look. The usage text grows, so I rewrap it to keep lines short. A test should start the simulator with --empty and check that the served statistics body is empty. It should also toggle empty=1 and empty=0 via /sim/set and confirm normal output returns.